With linking protection on, the data words after a DTM header are sent in clear. The receiver does not yet account for them, and it must, even when the block is for another station, so its protection handling stays in step with the frame.

Right now dtm_rx_header returns at once when listening() is false. After the check it takes the header from the record word and the DC from it. Nothing here tells the linking-protection receiver that clear data words follow. Every other header type (AMD, DBM) is getting a matching "expect" call. Without one here, the words after a DTM header would go through the protected path as if they were protected words. The DC and its dc_words count live only in this header.

So I decode header and dc before the listening() check and call lp_rx_expect_words(dc_words(dc)) first. That way a station that is not the addressee still passes the block in clear. If I put the call after the early return, unaddressed stations would lose step. I skip the call when dc is 0, when dc is kDtmAckDc, and when dc_words is below 1, because none of those carries data words. A test should check these cases:
- A header with data words primes the expectation even when not listening.
- An ACK header does not prime it.
- A DC of 0 does not prime it.